The text-surface interface is wider than it needs to be. `paintGlyph` takes a width that every implementation either ignores or could look up from `glyphWidth` itself. `TextLayout` exposes `viewTop`/`viewBottom` accessors. Its `print` parameter is named `lineBreak`, which clashes with the method of that name. Trim this surface so implementers and callers have less to keep consistent.

Today `TextLayout::print` asks the surface for `glyphWidth(ch)`, hands the same number back to `paintGlyph` as a fourth argument, and then advances the column by it. `Screen` discards it and derives the cell width from the glyph instead. `ScriptedConsole` discards it too. Only the naive benchmark screen and the recording test surface use it. Passing a value the surface already owns invites the two to drift apart. So I am dropping the parameter rather than making every implementation honour it. The naive screen switches to its own `widths_[ch]`. The recording surface stops logging " wN", so the expected strings in the print tests lose that suffix.

The `print` parameter named `lineBreak` shadows the `lineBreak()` member. The definition already calls it `breakAfter`, so I'll match the declaration to it. I also want to drop `viewTop()` and `viewBottom()` as unused. I still need to grep for callers before removing them.